When the settings file or the chart template cannot be written, the program says nothing: the write fails silently, and the user loses changes without knowing. A failed save when a settings dialog closes, or at exit, should be reported, naming the file that was not saved.

Today MainWindow::write_settings is public, returns nothing, and casts away the result of platform::write_settings_file. closeEvent also discards the result of chart_->export_template. The unit dialog's and data-path dialog's closed signals call write_settings directly. So every failure goes unreported. I make write_settings private and have it return whether the write succeeded. A new save_settings(command) calls it and, on failure, calls show_not_saved with the command's tooltip as the title. Both dialog connections go through save_settings. Because save_settings needs the command's tooltip, which the closed signal does not carry, the unit dialog's connection becomes a lambda.

Exit is different. A modeless warning would be lost, because the process ends right after. So closeEvent gathers a not_saved_text line for each file that fails and shows one modal warning with show_warning_and_wait, and only returns once the user has closed it. The started_ guard stays as it is. A test should make the settings path unwritable. It should then check that a modal box named not_saved_at_exit appears, stays on top, and names the path, and that settings_not_saved appears when a dialog closes.